The check that recognises an upright rectangle from four corner points is private to the canvas file, where it serves only the polygon fast path. Other drawing code needs the same test, and today it would have to copy it. We want one shared definition of that test, usable outside the canvas file. Polygon drawing must behave exactly as it does now, so fast-path and general-path output cannot drift apart.

Right now an anonymous-namespace helper in the canvas file, UprightRectangle, takes a span of points and accepts exactly four. It accepts either winding, vertical edge first or horizontal edge first. It writes the min/max of corners 0 and 2 into a TRect and returns true. TCanvas::Polygon uses it in its fast path when the pen is solid and at most 1 wide, the brush is solid, and the brush colour matches the pen. In that case it fills the clipped rectangle directly. Because the helper sits in an anonymous namespace, nothing outside this translation unit can use it. Other places that build axis-aligned bars, probably around the text decoration or rasteriser code, would otherwise have to re-derive it.

I am moving it, unchanged, into detail as an inline function in the header that already holds ScanPolygon and SmallVector. Polygon then calls detail::UprightRectangle. Inline keeps it defined in one place without ODR trouble. A second copy would let the two drift apart. Making it a TCanvas member would tie a plain geometry test to the canvas. The edge cases stay the same: degenerate rectangles with zero width or height still pass, point counts other than four are rejected, and diagonal quads fall through to scanning. A test should feed both windings and a non-rectangular quad, and check that Polygon output matches the ScanPolygon path pixel for pixel.